When one client misbehaves, nothing releases just that client. A record that breaks the rules, a damaged ring, or an answer a response worker cannot deliver should end that client alone, and at once: its rings go away, its response loop ends, and every call it is waiting on gets 999. The other clients and the node links must keep running. Also, when a new process takes over a pid and registers it, a liveness check already under way must not drop it as if it were the old, exited process.

The request worker holds request_mutex_ and is the only thread that sends records to the nodes. It can already release a client through ReleaseClient. That function deletes the response ring under the pid's response mutex, so a response being written finishes first. A response worker holds that response mutex while it writes an answer. If the write fails, the worker has no way to act on it. The lock order puts request_mutex_ before any response mutex, so the response worker cannot take request_mutex_ and release the client itself.

To solve that, I let the response worker leave a note. It calls AskRelease(pid, ring) while holding the response mutex. That pushes the pid and the ring it failed on onto release_requests_, which is guarded by a new leaf mutex, release_mutex_. Then it wakes the local readers, because the request worker may be asleep in Read with request_mutex_ held. At the top of each loop pass, the request worker runs ServeReleaseRequests. It swaps the list out, and for each entry it checks under the response mutex that the named ring is still the one installed. Only then does it call DropClient, which erases the pid from clients_ and then calls ReleaseClient. Making the response worker release the client directly would break the lock order, so the queue is the cheaper route. The lock-order comment in the header must list release_mutex_ among the leaves.

The hard edge case is a request that has gone stale. Suppose the client re-registers and gets new rings. An old request must not tear down the new pair. Two things prevent that. First, anyone who deletes or replaces a response ring calls ForgetReleaseRequests(pid) under the same response mutex the asker held. Second, registration installs the new response ring before the new request ring, so no request can name the new pair before it exists. The ring comparison in ServeReleaseRequests is a further check on top of that.

Forwarding moves into ForwardSpan, and the request worker keeps a reused ForwardStaging that it passes in. StageRecord copies the framing of each record out of the shared ring, or the whole record if it is small, and checks that copy. It then lays out which pieces come from the copy and which from the ring body. A record that fails the checks returns kRingRejected, and nothing of it is sent. A failed link returns kRingSendFailed, which keeps the two cases apart for the caller.

For the liveness check, fresh_clients_ records the pids registered since the check last copied clients_. For those pids the check's verdict is stale, so it must not drop them. Tests should cover several cases. A lost answer releases only its client, and the others keep being served. A queued request made before a re-registration leaves the new rings intact. A malformed record is rejected with nothing forwarded. A pid registered during a check survives that check.